The installer puts the fax program, its menu entries and the viewer's desktop entry in place, but nothing sets up the fax's background check. The installation should also place its systemd user units for the installed fax, switched off by default, and the uninstallation should remove them again so that nothing stays behind.

Today Install copies the programs from the source folder into the target folder. It creates the "Ostavo" group with the "Quenmar" item, and it writes the viewer's desktop entry that opens fax pictures with pagora. Uninstall removes exactly those files. The background check has no units, so someone would have to write them by hand, and they would outlive an uninstall. I want the units to go through the same path as the other entries. Install writes them pointing at the installed fax and leaves them switched off. Uninstall records them like every other file it removes, and passes over any that are missing.

The header comments describe both functions, so they have to name the units too. Tests should check that after Install the units exist, reference the fax in the target folder, and are not enabled. After Uninstall they should be gone and listed in the closing message. Uninstall should still return 0 when the units were never there, and 1 with a message of their own when one cannot be removed.